Loading large registry text files is slow. For every section, each component of the key path is case-folded into a new string before it is compared, even the root name and components that repeat the previous section's path. Those comparisons should not cost an allocation per component.

Right now, fold_name builds a fresh u16string for each name. The hive parser calls it on the root component and compares the result with fold_name(root_name). For every later component it validates the name, folds it, and only then checks whether it matches path_[i - 1]->folded. Most sections share most of their path with the one before, so nearly all of that work is wasted. I'll add folds_to(name, folded), which compares in place through the upper_case() table. When the lengths differ, or a character is above 0xFFFF (a 32-bit wchar_t outside the BMP), it falls back to fold_name(name) == folded. That keeps surrogate handling in one place and only takes the fast path for BMP-per-unit input. This probably relies on fold_name mapping each BMP unit through that same table; I need to check that.

In the parser, I'll compare the root against a pre-folded root_folded_. The shared-prefix check then goes ahead of validation, since the key on that path was already validated when it was read. An empty name can't match, because stored folded names are non-empty. A test should pin folds_to to match fold_name for case variants, non-BMP text and length mismatches. It should also parse sections that repeat a prefix in mixed case.